The function that builds the small computer example circuit has become one long block. It places every part (clock, program counter, ROM, ALU, accumulator, jump logic) and then wires them all in a single run of net calls. That makes it hard to read, review or extend: finding where a signal is joined means scanning dozens of lines with a lot of near-identical local names. I want it split into readable pieces that follow the machine's sections, while the circuit it produces stays the same part for part and net for net.

Today SmallComputer creates the root macro and a TLayout, then places every device in turn. That covers the clock, the falling-edge inverter, the not-halt inverter, a ground, the incrementing adder, four mux2 parts, the PC register and its display. Next it builds the program ROM inline with its ground on chip select, then the halted LED, the two inverters, two adders, the write-clock AND gate, two accumulator registers and the display, and finally the OR and AND gates for the jump. After that comes one long run of layout.Net calls, layout.Route, the listing and two notes. A small lambda, data, maps an operand bit to a ROM data pin. Nothing is wrong with the result. The problem is that placement and wiring for five logical sections are mixed together in about a hundred lines of locals.

The natural split follows the groups the comments already name: program counter, program word, accumulator/ALU, and jump. The wiring for these groups refers to parts from several groups, though. The program counter's Q bits feed the ROM address, and the jump gate drives the muxes. Free functions would need long parameter lists, or a struct of pointers passed everywhere. So I'll make a class that holds the macro, the layout and every placed part as members initialised in declaration order, with one method per wiring group. The data lambda becomes a private Data(bit) member. Building the ROM moves into its own helper, and so does placing the four muxes, so that they can serve as member initialisers. Setting label text and Recorded repeats for the clock and the LED, so I'll fold that into a small templated helper.

Order matters. Members are initialised in declaration order, so I have to declare the reference to the macro and the layout before any device. The devices then have to be declared in exactly the order they are placed now: clock, falling edge, not-halt, ground, increment, muxes, PC, PC display, ROM, halted, then the ALU, accumulator and jump parts. If creation order affects device numbering or saved output, reordering would quietly change the file. The Net calls also have to stay in their current sequence, because routing probably depends on it. That includes leaving Route as the final step after the jump nets, which is why I'll call it at the end of the jump method. SmallComputer then calls the four methods in order before adding the listing and notes and resetting.

There is one spot where behaviour could drift. The clock currently gets a label text and Recorded but no explicit label position, while the helper always sets one. I'll pass LabelLeft for the clock. I still need to confirm that this is the TTextDevice default, and otherwise the clock's label moves. The halted LED keeps LabelRight as it does now. The operand loop currently binds a local mux reference. Indexing the member vector directly is equivalent.

Nothing outside this file should have to change. The helpers stay file-local, and SmallComputer keeps its signature and still returns a reset root macro. Holding TPlacedPart members by value in the class needs a quick look, to make sure that type is fine as a non-const member and that std::vector of it behaves as it does now.

For testing, the strongest check is that the generated circuit is identical: the same devices in the same order, the same labels and positions, and the same routed wires. Comparing the serialized output from before and after would show that. Behaviourally, a simulation that runs the clock until the halted LED lights should still show the same final accumulator and PC values on their displays. That confirms the program word, ALU and jump nets are still joined as before.